Several source and test files no longer match what the project's formatter would produce. Some argument lists and initializer lists are wrapped or padded differently from the formatter's output, and a few lines and string expressions run past the width it allows. This creates churn: anyone who formats a file they touch gets unrelated whitespace noise in their change. The wanted outcome is that these files read exactly as the formatter would write them, with the same column alignment, wrapping and comment indentation. Program behaviour, test expectations and every string value must stay exactly as they are.

The test for the angle profile builds its `base` argument vector and the plain-formulas `csvRow` call with wrapping that the formatter would lay out differently: it would place the elements in aligned columns and break the lists at other points. The `keys` array in `Columns.EveryRowHasTheProfileColumns` carries extra padding after its first column, so "profile" and "W_r" sit further from their neighbours than the alignment calls for. Elsewhere there are similar spots: an expected CSV string in an output test that runs too long, an over-long German warning concatenation in `calculate`, two `std::array` initializers in `outline`, a misindented comment on the `case 5` brace, and one over-padded entry in the published-sections table. These are layout problems only. They are probably left over from edits made without running the formatter.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what later runs will produce, and it will not drift again. Hand-aligning the columns would likely differ by a space here and there and leave the files just as noisy. I keep the changes to whitespace and line breaks, with no renaming or reordering, so the test data and the logic stay the same.

The one place that needs care is where a long string literal gets split. The expected CSV value becomes three adjacent literals, broken after `", "` and before `"c\n..."`, and again after `x\\y\x01,`. Adjacent literals concatenate, so the compared string must be byte-for-byte identical, including the escaped quotes, the `\x01` and the trailing commas. I check that the split does not fall inside an escape sequence. No new test is needed. The existing suites should keep passing unchanged, and running the formatter again afterwards should report nothing to rewrite in these files.